The entry dialog is awkward to use from the keyboard. When it opens, no text field has the keyboard, so the user has to click into a field and clear the old text before typing. When "入力" refuses the texts and the dialog stays open, the keyboard is left on the button and the user must click back into the field to correct it. When the dialog closes, the main window does not reliably get the keyboard back, so the next shortcut there does nothing. Wanted: the dialog opens with its first shown field holding the keyboard and its text selected, so that typing replaces the text. After a refusal, the keyboard returns to the field being edited with its text selected. After any close, the main window has the keyboard again.

At present `resetControls` clears focus from whatever widget holds it, and nothing later puts the keyboard anywhere. `showField` only makes a field visible and sets its text. `PushButton1_Action` gathers the typed bytes and calls `events_->PushButton1_Action(typed)`. If the editor refuses the texts, the dialog stays open, and the keyboard stays wherever the click or the Return press left it. `done` hides the dialog, tells the editor, and resets the controls, but does nothing about the main window getting the keyboard back.

The harder part is giving a field the keyboard while the dialog is not yet active. `setFocus` on a widget in an inactive window only records the focus, and the FocusIn arrives when the window is activated. Qt may drop a selection made before that. So calling `selectAll` alone is not enough. I keep a `selectOnArrival_` flag and install the dialog as an event filter on each `QLineEdit`. On FocusIn, the filter selects all the text if the flag is set and the field is the intended one, and the flag is cleared either way. The same filter records the field that last had focus in `editedField_`. I make that a `QPointer` so it cannot dangle. This tracking matters because a mouse click on "入力" takes focus away from the field. At the moment the button acts, the focus widget is no longer the field being edited, so I cannot just ask Qt for it.

After a refusal I need to know which field to return to. `fieldBeingEdited` returns `editedField_` if it is still visible to the dialog, and otherwise the first visible field. I must capture it before calling the editor, because a successful entry closes the dialog: `done` resets the controls and clears the tracked field. Whether the dialog is still open can be read from `events_`, since `done` exchanges it to null. So the keyboard goes back only when `events_` is still set. In `showField`, only the first field shown should take the keyboard. Checking that `editedField_` is still empty gives that, because the first call sets it. That is why `resetControls` must clear both `editedField_` and `selectOnArrival_` for every new use of the dialog.

On close, `done` hands the keyboard to `parentWidget()` before it notifies the editor. I use a shared helper for that, probably the same one the error window relies on. The header also has to declare the filter override, the two new private helpers, and the two members, along with the `QPointer` include.

Tests should bring the dialog up and activate it. For the world name, comment and price modes, field 0 should have the keyboard with its old text selected, typing should replace only that text, and the other comment fields should stay as they were. A refusal after clicking "入力" should return the keyboard to field 0 with the refused text selected. Escape should then leave the dialog open, and retyping followed by Return should write the value once. Pressing Enter inside the field should take the same refusal path. Finally, after the dialog closes, the main window should have the keyboard again.